The same small printf-to-string helper is written out, word for word, in more than one source file. The text formatting code and the object info code each define their own file-local copy that formats into a 255-character buffer. The dialog number formatter also does its own snprintf into a fixed buffer. Any fix to buffer size, truncation or format checking has to be made in several places and can drift between them. I want one shared way to turn a printf format and arguments into a std::string. The output of every caller must stay the same.

Today this file defines a static-scope Printf taking a format and varargs. It carries __attribute__((format(printf, 1, 2))) so the compiler checks arguments. It vsnprintf's into a 256-byte stack buffer, commented as the program's text buffers of 255 characters, and returns it as std::string. FormatEquatorial, FormatInDegrees, FormatDateTime and FormatAngleText all build their text through it. The object info file carries an identical copy. The dialog field code's FormatNumber repeats the same idea inline with snprintf and a char[256]. Nothing is broken yet. The duplication is the problem: three places own the same buffer-size decision.

I'll move the helper into a shared header, app/printf_text.h, under the name PrintfText. Every call site then switches over mechanically. A rename is worth it because a generic name like Printf in a shared header invites collisions and confusion with the real printf. PrintfText says what it returns. Each file can then drop its <cstdarg> and <cstdio> includes, since nothing else in them uses vsnprintf or va_list. This file still needs <cstring> and the rest of its includes, and I'm leaving those alone.

I could have made the shared version a variadic template or used std::format. But the existing format strings rely on printf specifiers like %hd, %c and %04.1f. FormatAngleText also takes a caller-supplied format whose seconds precision is parsed by SecondsDecimals. Keeping printf semantics avoids touching any of that. The shared helper should keep the format attribute so the literal-format call sites here stay checked.

That attribute is the one wrinkle. FormatNumber in the dialog code passes a non-literal format. Once it calls an attribute-bearing function, -Wformat-nonliteral can fire, so there I wrap the call in a GCC diagnostic push and ignore. The same concern applies to FormatAngleText in this file: it also passes a runtime format, one that falls back to AngleTextFormat, a constexpr pointer. Whether that warns depends on the project's warning flags. It probably needs the same treatment, or a check that the build stays clean. Before this change, the local Printf had the same attribute and the same call, so the situation there is unchanged.

The edge case that matters is truncation. The 255-character limit must hold exactly as before in the shared helper, or long labels could come out differently. I also need to check that the header declares PrintfText in the qv namespace, or otherwise makes it visible where these files call it. Other files that might have carried their own copy should get a search too.

A test should pin down byte-for-byte output for representative calls. Cover each FormatEquatorial style, including the degree sign and the quote in the Dec line, and FormatInDegrees with negative latitude to check %+08.4f. Also cover FormatDateTime around a day boundary, FormatAngleText with both the default and a custom format, and FormatNumber. One more case should feed an over-long result and confirm it is cut at 255 characters with a terminating null.